The programming tests only catch checksum mismatches. Other protocol problems the simulated driver notices, such as out-of-order commands, unknown adapters or bad image sizes, pass without a failure. Each outcome case should fail on any such problem, so the tests cover the whole protocol and not just the CRC.

Today the fixture has a `programmedImage()` helper. It returns the single recorded image, or nothing if the driver holds anything other than exactly one. One programming test then scans every request's note for "crc" by itself. That check is too narrow. The simulated driver writes other objections into its notes too, like "without begin", "outside a block", "no such adapter", "bad PROM choice" and "reserved bytes not zero". Those go unchecked. I want one shared helper that collects every request whose note carries one of these known signs and returns its `describe()` text. Each case can then assert that the list is empty.

I match on a fixed list of substrings rather than flagging every non-empty note. Notes also carry ordinary labels like "PGM_ABORT", and injected faults must not count as complaints. I stop at the first matching sign so each request is reported once. `programmedImage()` appears to have no callers left. It goes, along with the `<optional>` include it needed, though I should confirm nothing else uses it. The Talun test drops its ad hoc crc loop and calls the helper, as the PCIe test does. The tests should also pin down that faulty runs, such as time-outs and aborts, produce no complaints.